Method analysis is slow. Locating the body of a switch statement on a given variable (`switchBody`) builds and compiles a fresh regular expression for every name it is asked about. That compilation now costs more than the rest of the analysis put together. The lookup should become cheap enough that it no longer dominates. Results must stay exactly as they are now: the same switch is found for every name and every source text, including the word-boundary check before "switch" and the flexible white space around the parentheses and the brace.

Right now `switchBody` escapes the name into the pattern \bswitch\s*\(\s*name\s*\)\s*\{, builds a QRegularExpression from it, matches it against the whole source text, and then takes the first '{' after the match start to begin brace counting. Because the pattern depends on the name, nothing can be cached across calls. Each name pays for a full compile, and over many names that adds up to the main cost of the analysis. The pattern itself is simple: a literal keyword, white space, a paren, the literal name, white space, a paren and a brace. So I can get the same result with a hand scan.

My plan is to walk each occurrence of "switch" with indexOf. I reject an occurrence if the character before it is a word character, which is what \b means at that spot given that 's' is a word character. Then I skip white space, expect '(', skip white space, require the literal name with startsWith, skip white space, expect ')', skip white space, and expect '{'. I return the start of the first occurrence that passes. Without Unicode properties, \s and \w are ASCII only in PCRE. So the helpers have to match that: space plus 0x09 through 0x0D for white space, and letters, digits and underscore for word characters. If I used QChar::isSpace or isLetterOrNumber, I would quietly accept text that the pattern rejects. I considered caching compiled patterns per name, but that still compiles once per distinct name and adds a cache to manage. A direct scan is simpler and faster.

There are cases where the greedy scan could differ from the regex. If the name begins or ends with a white-space character, \s* can give characters back to the literal name during backtracking, while my greedy skip would eat them and then fail. In that case I fall back to the regex. I also fall back when the text is not valid UTF-16, because QRegularExpression handles invalid input its own way and I don't want to guess at that behaviour. An empty name works in the scan: startsWith on an empty string is true, so the scan reduces to "switch ( )" with optional white space, the same as the pattern. The `escapedPattern` call stays in the fallback only. Callers of `switchBody` do not change. I just replace the match start with the returned index and keep searching for '{' from there.

Tests should pin down that the scan agrees with the regex. They should cover a word character right before "switch" (such as "myswitch"), which is rejected. They should cover a non-ASCII letter before it, which is accepted, as with the pattern. They should cover tabs, newlines, vertical tab and form feed between tokens, a Unicode space such as U+00A0, which is not accepted, and a name that is only a prefix of the real variable followed by other characters. They should also cover a first candidate that fails followed by a later one that matches, an empty name, a name with leading or trailing white space that goes through the fallback, and unpaired surrogates in the text.